Redo in the main window does not answer to both usual keys on every desktop. Depending on the platform, either Ctrl+Shift+Z or Ctrl+Y may fail to redo, and one key can end up listed twice. Both should always redo, each listed once, while the platform's own redo keys keep working.

Today connectUndo gives miRedo two shortcuts: a QKeySequence built from QKeySequence::Redo, plus Ctrl+Y. Building a single QKeySequence from a standard key keeps only the platform's first binding for it. Where that first binding is probably Ctrl+Y, the action gets Ctrl+Y twice and never Ctrl+Shift+Z. Elsewhere the platform's other redo bindings are dropped. The Undo line avoids this by calling setShortcuts with the standard key itself, which sets the whole list.

I can't just pass QKeySequence::Redo the same way, because some desktops probably leave out Ctrl+Y or Ctrl+Shift+Z. So I start from QKeySequence::keyBindings(QKeySequence::Redo) and append Ctrl+Shift+Z and Ctrl+Y only where the list lacks them. That keeps the platform's order and primary key, which is the one the menu shows, and avoids duplicates. A test should check that miRedo's shortcuts include both keys, that no key appears twice, and that pressing either one after an undoable edit redoes it.